The account record files (hours, vacation days) use their own four-byte little-endian read and write helpers, separate from the ones the mark files use. Both formats should go through one shared byte reader and writer, so the encodings cannot drift apart and there is only one place to fix.

ParseVacationDays currently finds the last whole record with LastRecordAt and calls the header's U32At at offsets last and last + 4. The header also defines AppendU32, and both duplicate the little-endian handling that marks/RecordBytes.h already provides for the mark files. I will drop both helpers from the header and include RecordBytes.h. The header comment will point to it, so readers know the byte order matches the mark files. In this parser I will build a RecordReader over bytes.substr(last) and read U32(0) and U32(4). The values are cast to std::int32_t as before, so a high bit still gives a negative count.

ParseHoursRecord changes the same way, reading its single-byte fields with U8. Every writer that used AppendU32 probably needs moving to the RecordBytes writer, and that still needs a look. Tests should fix the exact bytes of a known record, including a value with the high bit set. They should also check that the last whole record is the one read when earlier records come before it.